When a JPEG declares a side longer than libjpeg accepts, opening it fails with libjpeg's own message quoting its internal limit of 65,500. The user cannot tell what size the file claims or what this editor allows. Every other oversized picture gets the editor's wording, so such files should report the size they claim and the editor's own picture limits too. The editor's scattered size and length limits should also live in one place, so they stay consistent.

Right now DecodeJpeg calls ReadHeader and, if it returns false, goes straight to fail(), which destroys the decompressor and throws JpegError with libjpeg's code and text. CheckPictureSize only runs after the header has been read successfully, on output_width and output_height. When jpeg_read_header rejects a side past libjpeg's limit with JERR_IMAGE_TOO_BIG, the user sees libjpeg's message instead of ours. I'll special-case that code. By then libjpeg has probably already stored image_width and image_height in info, but whether it always has needs a look. I copy them into int64 values, destroy the decompressor, and pass them to CheckPictureSize with "JPEG". A side that large is above kMaxPictureSide, so in practice it throws our Error naming the claimed size. If somehow it doesn't throw, I still throw the original JpegError. I don't call fail() here, because fail() destroys info and I need the dimensions first. Every other failure code goes through fail() unchanged.

At the same time, the decoder memory cap moves from a local constexpr to kMaxJpegDecoderMemory in the new shared Limits.h. Its value has to stay the same. The picture limits, wallpaper path length, update body limit and INI limits move to that header too, and the affected headers include it. A test should feed a JPEG whose header claims a width above 65,500. It should expect the editor's size error naming that width, not libjpeg's text. Corrupt headers with other error codes should still report libjpeg's message.